The delay line's tests only cover fixed or stepped delays, such as a jump with glide switched off. Nothing checks a delay that moves on every sample for long enough that the read position circles the ring buffer many times, nor block sizes that do not divide the ring. Those are the cases where wrap-around and fractional reads tend to go wrong unnoticed. I want a test showing that a continuously modulated delay reads its input at the smoothed position, sample by sample, whatever the block size.

Today DelayLine takes its delay in milliseconds from a producer. According to the test comment, it turns each value into a whole-sample target and passes it through a 5 Hz smoother before reading the ring. The existing tests, like WithoutGlideAChangeJumps, use whole-sample delays and kBlock-sized pulls. A bug in wrapping the read index, or in interpolating between samples while the position moves, could pass all of them. I need a producer that never holds still. A small source in the test file does this: 10 ± 9 ms at 1.3 Hz, with setConstant(false) on every block. The run lasts three seconds, so the ring turns over several times. I assert total > 5 * delay.ringSize() so the test stays meaningful if the ring size changes.

The input is a ramp of 0.01 per sample. Linear interpolation of a ramp is exact, so the expected output at sample n is 0.01 × (n − position), with no model of the interpolator needed. For the position, the test runs its own copy of the smoother in double precision. It uses c = 2·sin(π·5/48000), starts at the first target, and truncates each target to an int exactly as the targets are formed. The comparison then checks the read path and not the smoother's tuning. A tolerance of 2e-3 allows 0.2 samples of drift between the float and double versions. At values up to about 1440, float spacing is far finer than that, so precision is not a concern.

Edge cases: samples where n − position < 1 have not been written yet and are skipped. Block sizes 256 and 100 run in separate environments, so two sizes that do not divide the ring are both covered. The failure message names the block size and the sample. The 1.3 Hz sweep keeps the smoothed position moving, so every sample lands between two stored values.